Listing a volume's directory spends more time per entry than it needs to. The bytes of each directory slot are known to be complete before any field is read, yet every field is still fetched through general helpers that treat the bytes as an open-ended view. I want entries decoded straight out of the complete slot so that large directories list faster. The parsed name, type, start record, length, date, volume number and implementation bytes must stay exactly as they are today.

In parseDirectoryEntry, the slot is checked first: when it is missing we return std::nullopt. After that it is kept as a plain ByteView. Each numeric field then goes through field(raw, offset, width), and the name goes through charactersOf on a subspan. Those helpers probably re-check each offset and width against the view, and subspan does the same. That is repeated work once the slot is known to be whole. I will take slot->first<entry::size>() as a fixed-extent span and read the big-endian fields with a small local loop over it. The name becomes a direct assign of the raw bytes. I prefer this to tuning field itself, because field presumably serves callers whose input is not yet checked, and its checks belong there.

Some things still need a look. first<entry::size>() is only valid if the slot really holds at least entry::size bytes, so I have to confirm how the slot is produced. The local lambda gathers into a std::uint32_t, so every width has to be four bytes or fewer, and I should compare this against field's return type. charactersOf must be a plain byte-to-char copy, with no trimming or mapping, or the names will change. A test should parse a known slot and pin every field: maximum-value numbers, a name with trailing blanks and bytes above 0x7F, the creation date, and the implementation bytes.